The sandbox server accepts any number of concurrent requests from one account. A real server throttles an account that has too many requests in flight. Because of that, the transfer tool's concurrency and retry behaviour cannot be tested or benchmarked against realistic throttling, particularly over a high-latency link. I want an optional per-account cap on concurrent requests, set with `--max-in-flight N`. Requests beyond the cap should get a 429 with Retry-After, and leaving the option off should keep today's unlimited behaviour.

The App struct holds the store, the routers, the fault rules, the request log and a few flags. Nothing in it tracks how many requests an account has open right now. handle() matches fault rules and routes every call regardless of load, so the sandbox can never answer 429 for concurrency. I need a shared per-account counter guarded by a mutex. The setting is one size_t, max_in_flight, where 0 means no limit and nothing is counted at all.

A count must never leak, whatever path handle() takes. The increment and decrement therefore belong in an RAII object: InFlight hands out a Slot that is counted in on entry and counted out in its destructor. The Slot is move-only, and a moved-from one has a null owner so only one destructor decrements. A refused slot has no owner and counts for nothing, so the 429 answers never pile up against the limit. Once an account's count drops back to zero, its map entry is erased so the map does not grow.

The key is the account's username, found from the "Token KEY" header. I am pulling that lookup out of route() so both places share it. Calls without a known token are not limited, since route() refuses them anyway, and admin paths are exempt. A refused request skips fault matching, but its body is still read so the connection stays usable. The command line needs to reject 0 and non-numbers. Tests should pin three things: with N=1, a second concurrent call from the same account gets 429 with Retry-After 1; a different account still succeeds at the same time; and after the first call finishes, the same account is admitted again.